The employee dialogs are still named TForm10, TForm3 and TForm7, and their widgets and handlers are named ComboBox1, Button1, Button2, Button1Click and so on. These names say nothing about what each dialog or control does. That makes the code hard to read and maintain. Give them descriptive names that match what they do.

TForm10 is the dialog that saves one employee's record and time card to a file. Its header declares FormShow, Button1Click and Button2Click, plus the public members ComboBox1, Button1 and Button2. Only the trailing comments ("Save", "Cancel") tell a reader what each one is. The remove and import dialogs have the same problem. I'm renaming the whole family together so they stay consistent: the class becomes SaveEmployeeForm, the handlers become onShow, onSaveClicked and onCancelClicked, and the widgets become employeeBox, saveButton and cancelButton. Hiding the members behind accessors would be a bigger change than this needs. Behaviour should not change: geometry, titles and the Guarded wrapping of the show handler and the Save and Remove click handlers stay as they are.

The source file has to follow. The constructor initializers, the connect calls, and the helpers that take the combo box (TakeWholeNames, FillNames, ChosenRecord) all need the new names. The setObjectName strings change too, and the dialog's own name becomes saveEmployeeForm. Any test or lookup that finds a widget by its old object name ("Button1", "Form10") needs checking. The code that creates these dialogs probably needs updating as well. Tests should confirm that the save, remove and import flows still work under the new names.